The Windows and POSIX builds each carry their own copy of the function that turns an errno value into operator-facing file error text, and the two copies have already drifted. On Windows a quota error does not read "Disk full". The wanted outcome is one shared mapping, so both platforms report the same message for the same error.

Today the Windows file source and the POSIX file source each define FileErrorText with nearly the same switch. The POSIX copy also maps EDQUOT to "Disk full" and explains why EFBIG counts as a full disk. The Windows copy lacks both, probably because EDQUOT is not always defined there. That is how the copies came apart, and any future message tweak has to be made twice.

I am moving the function into the platform text file source, which is shared by both builds, and adding the cerrno and cstring includes it needs for the errno constants and std::strerror. I am not keeping two copies in sync by hand. I wrap the EDQUOT case in #ifdef so it compiles where quotas don't exist. Both platform files lose their definitions. I still need to check that the declaration lives in a header both sides include. A test should pin down each mapped code, EDQUOT where it is defined, and the strerror fallback for an unmapped value.